Opening an ADO connection to a server that accepts the TCP connection but never replies hangs indefinitely, so a dead or wedged database freezes the program. The connection timeout (15 seconds by default, as in ADO) should bound the open. Then a failed open throws and leaves the connection closed. We also need a test that reproduces a silent server reliably, without a real database.

Today AdoConnection::Open allocates the ODBC connection handle and goes straight on to parse the connection string and connect. It never passes m_connectionTimeout to the driver, so the driver waits for the server's reply with no limit of its own. My plan is to set SQL_ATTR_LOGIN_TIMEOUT on the dbc handle right after allocating it. A driver that refuses the attribute just keeps its usual behaviour, so I ignore the return code rather than failing the open. I prefer this to running the connect on a worker thread with a timer, since the driver already supports the attribute and a thread could not cleanly stop a blocked connect anyway.

To test it I need something that stays silent. A loopback socket that is bound and listening, with nobody calling accept, is enough: the kernel completes the handshake and then nothing more arrives. The test-env helpers will hold this SilentServer, with an ephemeral port read back through getsockname and a PostgreSQL connection string built for it. The test sets the timeout to 2 seconds and expects a TcException in well under 10 seconds, with the state adStateClosed afterwards. It also checks that the default is still 15.